Computing a caloric property for many (p, t) points means calling the single-point function once per point, and each call classifies the region and evaluates the series alone. We want a call that fills a whole array of values and codes. Each result must match the single-point call exactly, so that batch users get the same numbers.

Today the header offers caloric(c, rule, q, p, t) for one point, which finds the region the rule places (p, t) in and evaluates that region's equation. Callers with arrays loop over it, so nothing is shared across points and the regions 1, 2 and 5 series run one scalar point at a time. The Gibbs equations now take a template lane type, and region1::caloricLanes, region2::caloricLanes and region5::caloricLanes exist behind caloricLanesPT. So I can declare caloricBatch here, taking n, input arrays p and t, and output arrays out and codes. It classifies every point first, gathers the points of regions 1, 2 and 5 into lanes, and sends every other point down the scalar path.

The contract is strict: out[i] and codes[i] must equal the value and code of the single call, bit for bit. That rules out reordering the arithmetic or fusing operations inside the lanes, relative to the scalar formulas. Faults need care too. guardedBatch runs all n points under one guard and only re-runs points one by one when a trap would have fired or the computation threw. That way only the points that fail alone get code 1. A test should compare caloricBatch against caloric point by point across every region, across the boundaries between regions, and for points that fault. It should check n = 0 and n not a multiple of the lane width. The C face of vlm_properties_pt probably wires into this and still needs a look.